In the word grid, the type-ahead search keeps building on earlier keystrokes even after the user clicks a row, including the row that already has focus, or after a look-up moves the focus elsewhere. The next letters should then start a fresh search from the new position. Otherwise typing jumps to unexpected words, which is confusing.

Today the grid's currentRowChanged signal only calls cxGridBandedTableViewLexionDataFocusedRecordChanged, and its clicked signal only calls cxGridBandedTableViewLexionDataCellClick. Neither touches FTypeAhead. So a search text like "ca" survives a mouse click or an AraSozcuk look-up, and the next "ap" is appended to it instead of matching "apple". The fix is to cancel the type-ahead in both handlers. There is a catch: the type-ahead itself moves the current row, and cancelling on every row change would wipe its own text after the first letter. So currentRowChanged should cancel only when the move does not come from the type-ahead, and I'll guard it with FTypeAheadMoves, set while the type-ahead moves the focus. A click on the already focused row emits no row change, so clicked must cancel as well, without any guard.

The test extends the existing type-ahead case. Type "ca" to land on Cat. Click "dog" and check that "ap" then finds apple. Click apple itself, the focused row, and check that "d" finds dog. Then call AraSozcuk("cattle", false) and check that "a" goes to apple, not to a continued "da…" search.